Startup with a warm plugin cache is slower than it should be. Before the cached listing can be trusted, every folder on the LV2 search path is listed and every bundle folder in it is stat'ed, and only then are the cached plugins shown. The watch and the fingerprint are also built before the cache is used. I want a start to confirm the cache with as little filesystem work as possible and show the cached plugins first. It must still notice added, removed or renamed bundles, in-place manifest edits, package upgrades that replace a manifest with identical size and time, and path folders that appear later.

Today `pluginFolderKey` opens each folder of the search path and reads every entry. It sorts the names and runs `fstatat` on each to keep only directories. It stamps each bundle folder by size and modification time, then stamps its `manifest.ttl`. All of this goes into one line, with tabs and newlines flattened. `readCache` reads the file with an `ifstream` and `getline`, compares the format line and that one key line, and then splits each remaining line into a fresh vector of strings. `loadFromCacheThenScan` builds the `Watch` and the key before it even reads the cache. So before any cached plugin appears, the start has listed every folder, stat'ed every entry and every manifest, and set up inotify.

The listing is unnecessary for checking the cache. Adding, removing or renaming a bundle changes the modification time of the path folder that holds it. So if I stamp the path folder itself, one stat tells me its set of bundles is unchanged. After that, each known bundle needs only a stat of its manifest. I also drop the bundle folder's own stamp. That leaves a gap: a package upgrade can put a manifest in place by rename with the package's old size and time. I close it by adding the inode, and the device, to every stamp. A rename gives the manifest a new inode, while an in-place edit still shows in its time.

This means the key can no longer be a single opaque line compared as a whole. The reader has to follow the key step by step. I write one `F` line per path folder, with its path and stamp, and then one `B` line per bundle with its name and manifest stamp, using the same escaped tab-separated fields as the entries. `readCache` then takes the search path rather than a computed key. It walks the `F` lines in the order `pathFolders` gives, stats each folder and each listed manifest, and gives up at the first mismatch. A missing folder stamps as "-", so a folder that appears later changes its stamp and rejects the cache. I also require every folder to appear before any `E` line, and `folderIndex` must end equal to the folder count. The format string becomes version 2, so old caches are simply rejected.

Since a start now reads every line, I make the parse cheap. I read the whole file with one `open`/`read` loop sized from `fstat`. `splitFields` reuses its vector's strings instead of allocating, and `stampOf` formats into a stack buffer with `to_chars`. `cachedListing` only wants entries, so I let it skip filling the bundle map.

Writing the key still needs the full listing, since that is what the scan has to record. I stamp each folder before listing it, so a bundle added in between makes the key stale rather than wrong. The key now ends in a newline itself, so `writeCache` must stop adding one after it. In `loadFromCacheThenScan` I move the `Watch` and the key after the cached listing is adopted but keep them before the scan. That way a change during the scan is still caught, either by the watch now or by the key at the next start. The header comment for `pluginFolderKey` needs rewording to match.

The test should widen the search path with a second folder that does not exist at first. It should then add two changes that must invalidate the cache: a manifest copied, given the old time, and renamed over the original; and that second folder being created. The malformed-entry case needs the new format line and must not add a newline after the key.